When the program log grows too large, it is moved aside to tarvo.log.1, but a failed rename goes unnoticed. The log then keeps growing with no explanation. If the old log cannot be kept aside, the new log should say so and give the reason.

Today, open() in the program log checks whether tarvo.log is a regular file larger than kRotateAbove. If it is, it calls fs::rename to tarvo.log.1 with an error_code and then ignores that code. A failed rename is invisible, and the log just keeps growing. The project now has a shared rename in the file kit, files::renameFile. With Taken::Replace it replaces a taken name in one step. On failure it returns a FileRefusal whose text names the file and gives the reason. The log should use that one path like the table layer and the writers do, rather than keep its own fs::rename.

I keep the optional refusal and write it only after the file is open and "started" is logged, because before that there is nowhere to write it. The refusal text is in cp1254, the user's letters, so it goes through text::cp1254ToUtf8 before it reaches the log. Replace stays right here: tarvo.log.1 is the program's own single old copy. A test should force the rename to fail and check that the reason line follows "started". When the rename succeeds, no such line should appear.